Reinstalling the product overwrites files the user has edited since the last install, such as a data file with their own records. A reinstall should keep a file the user changed, note it in the install log, and record it so the uninstaller leaves it too. Files still as installed should be updated.

The header so far lets the installer append a path, with an optional stamp, to the first "Files" subkey under the uninstall key that takes it. Nothing in the header reads those entries back. So a reinstall cannot compare a destination file's current stamp with the one logged by the earlier install, and it cannot tell "the user changed this" from "this is as we left it". I am adding a reader to the same header so the install side can look up earlier stamps. Writing a second record elsewhere would duplicate what the log already holds. The reader walks every "Files" subkey in order and skips subkeys that are missing. It returns (path, stamp) pairs and drops empty paths. An "Entries" count larger than the number of values actually present is capped, so a damaged log cannot make it read past the end. It needs <utility> and <vector>.

On the install side, earlier stamps have to be read once per run, before this run's own entries join the log. A file that is kept gets logged with the found stamp, so the uninstaller leaves it as well. Tests should cover a reinstall where one changed file survives and the rest are updated. They should check the "Kept ... changed since it was installed" log line and that the reader returns that file's entry with the found stamp.